Lesson headers are included by bare names such as "Chapt02.h" and "Chapters.h". Meanwhile toolkit and platform headers already use directory-qualified paths like "toolkit/PageBook.h". Every include of lesson, lesson-common and test-support headers should name its directory, so the sources resolve consistently and don't depend on flat include paths.

This file, which probably holds the chapter table in namespace quenlow, includes "Chapters.h" and "Chapt01.h" through "Chapt09.h" by bare name. That works only because those headers sit in this file's own directory or on the include search path. The toolkit headers are already reached as "toolkit/...". Rather than add another flat search directory, I'll qualify these as "lessons/Chapters.h" and "lessons/ChaptNN.h". That matches the existing convention, and the lessons directory can come off the search path. Anything that still relies on it will then fail loudly instead of quietly finding a same-named file elsewhere.

The same rename has to reach every other includer. That means each chapter source's own header, Chapt02Pages.h and Chapt02Calculator.h, and the common headers, which become "lessons/common/...". The tests need "support/FakePlatform.h". The build's include directories probably need a look so the project root resolves these paths. A full clean build of the application and tests is the real check, since nothing here changes behaviour.